The LuaStage source does not match the project's formatting conventions. Each of the stage getters (stageWidth, stageHeight, frameRate, color, softKeyboardRect, stage3Ds, stageVideos, focus) is crammed onto one long line. The registration block also wraps its lambda-based property entries by hand, in a way the formatter would not produce. This is noisy for anyone running the formatter, because it rewrites the file and buries real changes in reformatting. I want the file to come out of the standard formatter unchanged, with no change in behaviour, as part of the wider formatting pass going through the codebase.

Right now every LuaStage getter is a one-line function body. Each calls real(), which returns LuaManager::realStage(). If that stage is null, the getter returns a default: 0 for the int and double getters, nullptr for the Ref ones. Otherwise it forwards to the real stage. That means get_stageWidth and friends call through, while softKeyboardRect, stage3Ds and stageVideos read fields directly. The logic is fine. The problem is only that the formatter will not keep these two-statement bodies on one line, so any formatter run rewrites them. The same goes for the RT_REGISTER block. The property entries that take a name, a getter lambda and a writer either sit on one long line or, for "focus", have the setter lambda hand-aligned under the opening parenthesis.

The cause is plain: this file was never put through the project's formatter configuration. The other files in the same pass show what that formatter does. It puts a constructor's member initializers one per line once they don't fit. It moves case bodies onto their own lines. It sorts includes alphabetically. It puts short functions back on a single line when they fit within the column limit. It uses two spaces before trailing comments and adds a namespace-closing comment. So the target shape here is whatever the formatter emits, not a style I pick myself.

I'll let the formatter decide rather than hand-tune. It expands each getter into a normal four-line function: the signature, the real() call, the ternary return and the closing brace. For the property calls, it breaks after "property(" and puts the name, the getter lambda and ignoreWrite on one continuation line, indented one level. For "focus", the setter lambda goes on its own line at the same indent. That layout looks a little odd next to the untouched template-style entries, like property<&LuaStage::get_frameRate, &LuaStage::set_frameRate>("frameRate"). But fighting the formatter would just bring the churn back on the next run. The other option, wrapping these in formatter-off markers, would keep the file out of step with every file around it, so I won't do that.

For edge cases, the only risk in a pure reformat is changing tokens by accident. I need to keep every null fallback exactly as it is: 0 for the ints and for frameRate, nullptr for the three Ref getters and for focus. Every registered property name must stay the same string. The "focus" setter must still call s.set_focus(v) and discard the result. The lambdas keep their rt::Dynamic wrapping, and ignoreWrite stays the writer for the read-only properties. The constructor line and set_focus's body look like they already fit, and the method<...> registrations below them stay as they are.

Nothing else in this file needs to change. The same pass reformats the rest of the tree, including the Stage implementation, Sprite, ColorMatrixFilter, the error test, the SQLite connection header and the LuaManager source. Those are independent mechanical edits, so this file doesn't depend on them and they don't depend on it.

No new behavioural test is needed. Whatever existing tests cover LuaStage property reads, with and without a real stage attached, should pass unchanged, and building the file confirms that no token moved. What actually pins this down is a formatter check: running the formatter on this file again should produce no further changes. Ideally CI runs that check so the drift doesn't come back.